The settings dialog's Update and Help actions only look in the user's own suite folder. On a system-wide install the updater program "fennick" and the Help pages may live elsewhere, so both actions silently do nothing. They should find these files wherever the suite actually keeps them.

Today StartUpdate and OpenHelp both call Hollin_GetSuiteFolder and then build a path with Hollin_JoinPath: "fennick" for the updater, and "Help" plus the help file for a page. That yields one fixed location. If the suite's files are in a shared place instead, the path points at nothing. The updater start then fails, and Sys_OpenAddress opens a missing page without reporting it. The rest of the work in this project moves toward fallbacks to shared locations, such as catalogue records and database folders. So I want these two lookups to go through one resolver that takes a name relative to the suite and returns a real file path, probably trying the user's suite folder first and then the shared ones.

For help, I join "Help" and helpFile first into a relative name, then resolve that. The resolver must therefore accept names that contain a separator, which I still need to confirm. If resolving fails, I return early without any message, as now. The id and version arguments to the updater stay as they are. Tests should cover three cases. A file present only in a shared location must be found. When both locations have it, the user copy probably wins. A nested help name must resolve correctly.